If the log folder is deleted while the program runs, every later log line is quietly lost until restart. The log should recover by recreating that one missing folder, without creating a missing data folder above it. Some problems, such as a job file that was not copied, must also reach the operator on standard error, because the log may not be writable.

Today `appendLocked` calls `platform::appendFile(logFile_, line)` and ignores the result. The file is opened and closed for each line, so a folder removed mid-run makes each line fail and disappear. I'll check the return value. Only when the append fails and `platform::lastError()` is ENOENT will I normalize the path, take everything before the last slash, create that directory, and retry once. A bare path, or one whose only slash is at position 0, gets no retry. I deliberately create one level, not the whole tree: a missing data folder is a configuration problem, not something the log should paper over. The existing dropped-line test needs a nested missing path so it can assert that the outer folder is still not created.

For operator-facing problems I want an `alert` that writes the normal log line, when logging is enabled and a file is set, and also prints "kestavo: <text>" to a stream, stderr by default, flushed right away. `setAlertStream` lets tests point it at a tmpfile, and setting it to null silences it. Both functions take `mutex_`. Tests should pin down the recreated folder and the exact text on the stream and in the log.